The setup program keeps its whole run in one global record, and the extraction code holds its own hidden state in file-level statics: the last folder written and a reused decode buffer. Because of this, no test can set up two runs side by side or reset between cases without special reset hooks. The measurement harness also cannot time the package check on its own. The run should become a value that the entry creates and passes to every step. The log and package should be owned by the install sequence for its duration, so that runs are isolated and testable.

Today every step in this install sequence reads and writes the global `runState`. EndProgress re-enables `runState.mainWindow`. CloseAtEnd checks `runState.silent`. PrepareWithFallback swaps `runState.installFolder` for the My Documents folder on an access-denied answer. RunInstall opens the progress dialog and closes `runState.logFile` at the end. In the extraction module, `writtenFolder`, `decodeBuffer` and `decodeCapacity` are statics that live as long as the process does. Tests reach into all of this through ResetRunState, and the benchmark copies into `runState.installFolder` before calling PrepareInstallFolder. Nothing stops one case from leaking state into the next. The flat option fields (silent, unattended, saveAsPath and the rest) are mixed in with live window handles.

The cause is that the run has no owner. My fix is to make the run an explicit value. Every function in this file except the progress window's procedure takes a `struct RunState*`, and so do the helpers it calls: KeepFirstResult, SetResult, PlaceShortcut, CheckPayload, PrepareInstallFolder and ExtractPayload, while ShowPrompt now gets the owner window. The command-line fields move into a `RunOptions` sub-struct, so `run->options.silent`, `run->options.unattended` and `run->options.saveAsPath`. `launchAfter` stays on the run itself, because it reflects the checkbox at Install time and not the command line. The header declares InstallLog, PackageView and InUseGuard as opaque pointers. The run only borrows them, and each module keeps its own definition.

I could instead keep the global and add more reset functions, which is what the code currently hints at with ResetRunState. That still forbids two runs at once and hides which step touches what. I also considered embedding the log and package directly in RunState. That would make common.h depend on every module. Lending them by pointer keeps their lifetime explicit: RunInstall puts `InstallLog` and `PackageView` on its own stack, initialises them, points `run->log` and `run->package` at them, and after the sequence calls CloseInstallLog and ClosePackage and sets both pointers back to NULL. This replaces the old handle check on `logFile`. The extraction statics move into an `Extraction` struct, with BeginExtraction zeroing it and EndExtraction freeing the decode buffer. The cache of the last folder written then starts empty on every extraction because the struct is zeroed, not because of a convention.

There are edge cases to keep straight. If CheckPayload fails, the package is still closed, and the log must be closeable even though it was never opened; I need to confirm that CloseInstallLog and ClosePackage tolerate a freshly initialised value. The pointers must not outlive RunInstall's stack frame, so they are cleared before returning. The guard is not lent here, so I still need to check where the entry sets `run->guard`; the benchmark sets it explicitly. In the fallback path, the window text is updated after the folder changes, so the dialog and the run agree.

Callers outside this file need updating. The entry has to build the run with InitRunState, passing the instance. The window procedure has to pass the run through. The benchmark now builds its own run, guard, log and view. Because the package is opened by CheckPayload, the benchmark's timing has to cover CheckPayload and ExtractPayload together, and its comment says so.

Tests should confirm several things. Two runs initialised one after the other share no state. A failed CheckPayload leaves `run->log` and `run->package` NULL and sets the result code. A silent access-denied run ends with that code and no prompt. The My Documents fallback updates `run->installFolder`. The cache of the last folder written and the decode buffer do not carry over between extractions.